The charts and reports only read the open book, yet SeriesChart, PieChart and the report helpers take a full Book. That ties them to the editing, signal-emitting class and its heavy header. They should depend only on the read side of a book, so they build against less and can't edit it.

Right now SeriesChart::setDocument takes a Book pointer and stores it in m_doc, and the chart only reads through it. Book.h pulls in the change signals, QObject and many model headers. Book is to inherit the readable interface, ReadOnlyBook, and override accessors such as accountModel(), actualModel(), settings(), reads() and currencyList(). So I can narrow the forward declaration, the setDocument parameter and m_doc to ReadOnlyBook. I'll do the same in PieChart, EntryConverter, CategoryAmounts and the securities trade report. A Book still converts implicitly at every caller, so nothing at the call sites changes.

I prefer the interface to a const Book reference. That would still drag in the whole Book header and its QObject base. The .cpp files switch their include to ReadOnlyBook.h. I still need to check that every call they make on m_doc is declared on ReadOnlyBook and not only on Book. A test should hand each chart a Book and confirm the drawing data is unchanged.